The Comment window opens as an empty frame with only a title. Choosing a celebration in the year's list or in the search results shows nothing about it. The window should show the celebration's date and its commentary on a page, and stay current whenever it comes forward, including when the row changes underneath it. It also needs Print, Search, Help and Close buttons with their keyboard shortcuts. When no printer can take the job, it should offer a PDF copy instead. It should keep its size and place like the other windows.

Today the detail window only sets its title, places itself from the stored positions with `placeWindow(this, m_context.positions, xComm)`, and in `showForCurrentEvent` shows, raises and activates itself. It reads nothing from the store and has no controls. Because of that, `currentEventId` has no visible effect. The search window already expects to open this window for a chosen row and then ask it for the shown ID and date.

The core is a routine that reads the row on every activation. It takes `m_context.currentEventId` and picks the view with `tablesFor(strictVariant(...))`, so any variant other than exactly "Universal" reads the USA view, the empty one included. That differs on purpose from `readPrintedComment`, which treats an empty variant as Universal. It then selects Data and Comentariu by ID. The date label always comes from the row's own date through `longDateText`, never from the day in use. This matters because the window can be opened from search while `currentDate` points somewhere else. I also hook `QEvent::WindowActivate`, so coming back to the window re-reads the row. If the ID, view and HTML all match what is shown and the document is not empty, I keep the cursor and scroll position rather than reset them. Otherwise I set the HTML and put the cursor and both scroll bars back at the start. `showForCurrentEvent` reads before `show()`, so the previous celebration never flashes.

Errors need care. Closing the error dialog reactivates the window, which would read again and loop. I therefore remember the failing ID in `m_failedId` and report once per failing row, and clear it after a successful read. An ID of 0 leaves the window without a new read and returns early.

I do the layout by hand in a resize routine rather than with a layout manager, because the window's place is kept in twips and the spacing is defined that way. The gaps are 40 twips around the buttons and the page, and 30 twips for the text inset. Forty twips is only a few pixels on modern screens, so I clamp the margins to the style's horizontal spacing with a floor of 6. The four buttons share the width equally, and the date label sits centred above the text inside a sunken frame with the base background. A minimized window is skipped. The resize routine also stores the position, and so do move, hide and deactivate.

For printing I read through `readPrintedComment` and print with `printComment` under a wait cursor. If `hasUsablePrinter` says no, or the print fails, I ask whether to save a PDF. The PDF gets a name from `pdfFileName`, goes in the Documents folder or home, and uses the program printer's page layout. If no celebration is chosen, an information message says so.

For keys, Escape in the text hides the window, while Escape elsewhere asks the context to unload it. F3 opens search, Ctrl+P prints and F1 opens help. The tab order runs text, Print, Search, Help, Close, and focus goes to the text. Tests should pin these down. The label must name the row's own date even when `currentDate` differs. Each activation must re-read the changed row. A fresh text opens with the cursor at 0 and no selection. Printing into a PDF printer must produce the heading and the commentary. The search window's shown-ID and shown-date checks must match.